Rendering the "Обработка" crop first reads the entire photo at full resolution, even though the render only needs the part under the frame. This drives up peak memory for large photos. The render should read only what the frame needs and still give exactly the same result. The workflow benchmark should measure the render's real peak, not the cost of making its test photo.

Today the form, the render command and the benchmark all call RenderCrop on the result of ReadPhotoForWork, so the whole calibrated photo sits in memory. RenderCrop only ever turns the frame's pixels through RotateRegion. So the full-size bitmap is the main peak cost. I am adding RenderPhotoCrop(path, folder, input, progress) in the crop module. It reads as ReadPhotoForWork does, but only the needed part. It reports stages 2..6, because the form no longer calls stage(2) itself after reading. I split RenderCrop's plan into a CutFor helper and its tail into a Finish helper, so both paths share the same region and keep geometry. All three callers switch to the new function. The form also calls Processing->Enter() after the render, which means adding the processing controller header.

In the benchmark, the 6000×4000 synthetic JPEG is encoded inside PhotoPath, which inflates the process's peak RSS that ReportPeak reads. I move that encoding into a forked child and waitpid on it, so it does not count in this process's peak.

The test should check several cases. RenderPhotoCrop must equal RenderCrop on the fully read image, for both a JPEG and a PNG source. It should cover frames that lie inside the photo, frames that run past the top-left, and frames that run past the bottom-right. It should check that the last stage reported is 6. It should check that a missing file throws Error.